The window header's comments still talk about a bare `resolution` and the loop's `keys`. That state now lives on the demo state object, so the comments send readers to the wrong place. Update them to name where the window code actually writes: the demo's resolution and its input keys.

This header declares the window API: openWindow, closeWindow, onResize, windowGlReady, quitPosted, swapWindowBuffers and virtualKeyFromGlfw. The file-level comment and the comments on onResize and virtualKeyFromGlfw refer to `resolution` and the loop's `keys` as if they were standalone names. The header includes core/demo_state.h, and the state probably now lives under a `demo` object, with keys held in an input sub-part. Anyone reading the comments would look for globals that probably no longer exist.

I'll change only the comments, so they say `demo.resolution` and `demo.input.keys`. The declarations stay as they are. I'll keep the rest of the wording, including the note that a size of 0 is stored as 1. That note describes onResize's behaviour, and I should confirm it still holds in the implementation. Other comments in the project that name the old fields should probably get the same fix. There is nothing to test, because no behaviour changes. A build check is enough.